In the data maintenance window, pressing 确定 to save exam locks writes the window's whole tick list over the server's lock table. If another administrator has locked or unlocked an exam since this window read the list, that work is silently undone. A lock on an exam that this window never listed is erased as well. Saving should apply only the ticks the administrator changed here and leave every other lock as the server now holds it. The confirmation should then name any exams that another computer locked or unlocked in the meantime, so the administrator knows the final state.

Right now saveLocksClicked gathers every checked item into one list and passes it to school::saveExamLocks. Inside a transaction, that function creates the lock table if needed, deletes every row, and inserts the list it was given. listExams reads the stored locks into a local variable only to set the check states, and then discards them. Nothing remembers what the window saw, so a save cannot tell a tick the administrator changed from one that merely reflects an old read. The result is last writer wins over the whole table, including locks on exams that the other computer added after this window loaded.

The fix is to keep the locks that were read. listExams will store them in a member, m_readLocks, and on save I compare each listed exam's tick against that member. Only exams whose tick differs go into the lock or unlock list. saveExamLocks changes to take those two lists. It deletes the matching rows for the unlock list. For the lock list it inserts only where no matching row exists, so a lock that someone else already set is not duplicated. The table-wide DELETE goes away.

I could instead re-read the table inside the save transaction and merge against it. That still needs the baseline of what this window saw, though, because otherwise a tick the user never touched would override a change made elsewhere. Diffing against the read state is the smallest change that preserves other people's work. A real three-way conflict is not possible here, since each exam is a simple boolean and "changed here" always wins for that exam.

For the report, I re-run listExams after a successful save so the window and the count show the stored truth. The locked count comes from m_readLocks and no longer from the ticks. During the save I record each listed exam with its tick as left. After the reload, any exam whose stored state differs from that tick was changed by another computer. An exam missing from the save-time list, for example one created elsewhere, counts as changed if it is now locked. These exams are named in two extra sentences, one for locked and one for unlocked, joined with 、. listExams has to return false on a read failure and clear both m_exams and m_readLocks, so that a failed read never leaves a stale baseline behind. When the reload fails, the failure has already been reported, so the save simply returns without the notice.

Other things need changes too. The header gets the new signature and comment, plus an include of exam_locks.h for the member's type. The <algorithm> include is needed for find_if. Any other callers of saveExamLocks must move to the two-list form. The test fixture probably still calls it with a single list to seed the table, so that needs a look. The grade group window has the same overwrite problem, and I am fixing it the same way alongside this one.

Tests should cover four cases. In the first, another computer locks an exam while a different exam is ticked here: both end up locked, and the report names the other one. In the second, an exam is created and locked elsewhere while the only tick here is removed: that lock survives. In the third, an exam is unlocked elsewhere and left ticked here: it stays unlocked, and the report says so. In the fourth, an exam is unlocked elsewhere and also unticked here: the plain "no locks" notice appears. Each case checks both the stored rows and the exact notice text.